The executed-movement graph window ("График исполненного движения") cannot show the timetable's planned runs. Dispatchers want a context-menu toggle, "Показать нормативный график", that draws every train's planned run thin and dashed under the executed lines, so deviations from plan are easy to see. Turning it off should restore the plain picture.

Today TfmGID only draws the executed graph from the position log. ExecutedGraph can already draw the passenger timetable dashed through SetPlannedTrains, but that is meant for NGDP.bmp at start-up and covers only passengers. I give ExecutedGraph a separate plan flag (SetPlan/Plan) for every train's planned run, and in the window I add a checkable context-menu action on the view that calls a ShowPlan slot. The plan has to lie under the executed lines, so it cannot be painted on top of the existing picture. Instead I remember whether the graph was built, Reset, and if it was built, Refresh with nanoseconds::max() to redraw from the whole log.

ShowPlan keeps the action's check in sync when it is called directly, and it returns early when the state is unchanged, which also stops a loop from the toggled signal. If the graph was never built, the flag changes and Reset runs, but no Refresh follows. RenderExecutedGraph gains a plan argument for offscreen tests. A test should check several things: nothing is dashed by default, the plan puts dashed runs in each train's colour and nothing between runs, the passenger-only path still leaves out non-passenger trains, and triggering the menu item twice turns the plan on and then off again.